The per-posting scoring loop is slower than it needs to be. Small helpers are called once per posting or per document, and the compiler does not reliably inline them. We want these hot paths faster, with scores and results exactly as they are now.

Today `Cursor::advance` is a plain member: it bumps `doc` and, when `data` is set, steps over the current posting with `posting_code::skip`. The compiler is free to keep that as a call. `VariantSums::add_best_to` returns early when `best_` is empty. Otherwise it folds each entry's sum into its group's best, adds every group's best to `score` (and to `scored`), then clears. Because the whole body is one function, it is probably too big to be inlined at the call site. So the common empty case pays a full call just to test a vector.

I mark `advance` as `gnu::always_inline`. For `add_best_to`, I keep only the emptiness check in the forced-inline wrapper and move the loops into a private out-of-line helper. I do not force the whole body inline, because that would bloat every caller for a path that is not always taken. Making the helper private means wrapping it in private/public sections so that `clear` and the rest stay public. Related helpers elsewhere, `room_held` and `bm25_part`, get the same treatment. For tests, I need to pin down that scores, including rounding, and the parts recorded in `scored` stay identical whether or not groups are present. A test should also confirm the sums are emptied after each document.